The benchmark only times the modulation slots in their block-wise mode, where a unit renders its eight slots at once. There is no way to time the sample-by-sample reference rendering on the same load, so we cannot tell how much the block path gains over it. We also cannot render the reference's MIDI to compare its output with the block path's. I want a `--reference` command-line switch. With it, both workloads (the full main engine and the bare slot handlers) and the optional MIDI export use reference rendering, and the report says so.

Today the bench builds two workloads. MainEngineWork drives the whole engine with recorders optionally armed. ModSlotWork runs ModEngineHandler2::processBlock for all 15 units with every slot switched on. Both always use whatever rendering path the slot handlers default to. BenchSettings holds seconds, rate, block, bpm, the recorder flag and the MIDI folder, and parseArguments knows only `--no-rec` as a bare flag. So the path the timings come from is fixed. Comparing it against the reference means editing code, and the comparison is the one number I want.

The handlers can already switch paths. I'll call setReferenceRendering on each host in ModSlotWork and on each unit's getModSlots() in the engine, so the bench only has to carry a bool through. I'll add referenceSlots to BenchSettings and parse `--reference` the same way as `--no-rec`, before the check that an option has a value, because it takes none. ModSlotWork gets an explicit constructor taking the flag. MainEngineWork takes it as a second parameter beside armRecorders. Both call sites in main and writeFullLoadMidi need the new argument. The MIDI export should honour the flag too, since comparing reference MIDI with block MIDI is half the point.

The awkward part is MainEngineWork. The unit engines don't exist until the engine has been reset and has processed a stopped block. fixRandomSources already does exactly that: reset, a 64-sample stopped block, then a walk over ids 1 to numUnits that maps each id to a pitch, param, CC, octave-transpose or rack engine. The simplest choice is to copy that walk into prepare, but then the id-to-unit mapping would live in two places. Instead I'll pull it out into a private template forEachUnit(fn) that does the reset, the stopped block and the walk, then calls fn(unit, id) for each non-null unit. fixRandomSources becomes a lambda that seeds the unit and its slots. prepare uses a second lambda to turn on reference rendering.

Order matters. forEachUnit resets the engine, so if prepare switches the flag on and fixRandomSources then runs, the flag has to survive that reset. I'm assuming reset rebuilds or restarts the units' state but leaves their mod slot handlers' rendering mode alone. That still needs a look in the engine code; if reset drops the flag, the switch has to move after seeding. It also means prepare now pays one extra reset and stopped block when the flag is on. That happens outside the timed loop, so it is harmless. For ModSlotWork I set the flag at the end of prepare, after the models are configured.

Reporting should show which path ran, so a pasted result can't be mistaken. describe() for the slot workload gains a suffix, and MainEngineWork::played() appends "(slots by reference rendering)" to the counts, which move into a private playedCounts(). The usage text gets the new switch and a two-line explanation.

To check it: without the flag, the descriptions and played text must be unchanged. With it, both workloads should report the reference suffix. If the two paths are meant to be equivalent, the MIDI written under `--midi` should match file for file with and without `--reference`, given the fixed seeds. The checksums would ideally agree too. The runtimes should differ, which is what the bench is for.